The program now needs to build as a DOS .COM image, and that build has no exceptions. The routine that derives the work file name from a path still cuts string views in ways that can throw. It should build and behave the same there as on the host.

make_work_name takes the part of the path after the last '/', '\\' or ':' as the name. It rejects an empty name, "." and "..". It keeps everything before the last dot unless that dot is the first character, then appends ".KVQ" when the existing extension is a case-insensitive ".kvp", and ".KVP" otherwise. Every cut goes through string_view::substr, which can throw out_of_range. The DOS build has no exceptions, so I want nothing here that relies on them, even though none of these calls can actually go out of range.

Each cut becomes a view built from data() plus an offset and a length. start, stem and start + stem are always within bounds, so the results stay the same. I'll leave a short comment saying why substr is avoided, so nobody puts it back. The other string_view calls, find_last_of and comparison, don't throw and can stay. Tests should cover a bare name, a path with a directory, ".kvp" in mixed case, a leading-dot name, and the rejected names.